The taxpayer choice list checks whether a declaration is already saved by building its own lookup on CAB. It repeats the declaration-key condition (RUC, document type 6, period, form) that many other screens also spell out by hand. If these copies drift apart, screens can disagree about whether a declaration exists. The check should use the project's one shared definition of that key.

In CmbRuc_Click, once a list item is picked, I trim the first 11 characters into a RUC. I then query CAB with a hand-written " WHERE DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?" and pass ruc, gPeriodo and gFormulario in matching order. When no row comes back, it marks the declaration as new. The same clause is copied in the loading code, the annex helpers and the preview. Each copy pairs the placeholders with its own parameter list, so a change in one spot can silently miss the others.

I'll switch this caller to core::DeclarationKey::current(s, ruc), building the SQL from key.where() and binding key.values(). That way the clause and its parameters come from one place and can't get out of step. The other callers move at the same time. The RUC is already trimmed here, and current() trims it by default, which probably does nothing more. The preview's RucText::AsHeld suggests some callers must skip trimming, so the default looks right here. A test should confirm that a saved declaration still counts as saved and that an unknown RUC still sets sDeclNueva to "S".